Several test files each carry their own identical copy of a temporary-directory helper, differing only in the name prefix. That duplication invites drift and makes fixes tedious. The tests should share one helper while each test file keeps its own prefix.

Today this test file defines a local TempDir class. Its constructor builds an "orva-settings-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, recording an EXPECT_NE failure if that returns null. It deletes copying, calls fs::remove_all in the destructor while ignoring errors, and exposes path(). The windows and commands test files, plus another settings test, hold the same code with only the prefix changed. I want one shared helper, presumably in "support/temp_dir.h", in the orva::testing namespace, constructed from a prefix.

I keep a thin local struct TempDir that derives from orva::testing::TempDir and passes "orva-settings". That way the existing tests still default-construct TempDir and call path() without edits. The shared helper probably needs to keep the old behaviour: a non-null mkdtemp check, non-copyable, and best-effort cleanup. I still need to check it. The test build also has to put the support directory on its include path. Existing tests that write into the directory and then clean it up are enough to cover this.